Deleting a track from the main window erases its file outright, so a mistaken key press loses a recording. Deleted files should go to the desktop's trash so they can be recovered. The test desktop has to support this so main-window tests can check it.

The fake desktop used by the main-window tests only records what it is asked to open. Once IDesktop gains a trash operation, with a default that refuses, DeleteSelected will try the trash first. If the trash refuses, it asks the user before deleting for good. The fake needs to play both parts. When TrashFolder is empty, MoveToTrash returns false, which drives the confirm-and-remove path. When TrashFolder is set, the file is really renamed into that folder under its own filename. Tests can then check that the file has left its place and sits in the "trash".

I use std::filesystem::rename with an error_code rather than the throwing form, and create the folder first. A failed move then reports false, the same way a real trash that refuses would, and does not throw through the window code. Rename can fail across volumes, but a test folder under the rig's directory should be on the same one. Tests should pin down both the moved file and the refused case with its confirmation dialog.